The property dialog test currently captures and checks the graph, y-axis, title and legend dialogs in every language, but it never opens the x-axis dialog. That leaves its caption and secondary tab name untested against the language tables. The axis-texts tab, where two font editors sit one above the other, is also never captured, so layout problems there go unnoticed. The test should open the x-axis dialog too, check that its secondary tab caption comes from the language table, and save a screenshot of the axis-texts tab for each dialog and language.

The test loops over a table of dialogs, each an entry with a name, a language string index and an optional fixed caption. For each language it opens the dialog through the `dialogs` helper, saves a grab of it as dlg-name-suffix.png, clicks Cancel, and then compares the OK, Cancel and Apply button texts and, for "yaxis", the secondary tab caption. The table has no entry for the x-axis, so `EditXAxis` is never run here. I am adding an "xaxis" entry with string 307 and dispatching it to `dialogs.EditXAxis(*graph)` beside the y-axis branch.

The y-axis secondary tab is built from string 324 plus string 224 in parentheses. My expectation is that the x-axis tab is simply string 319, with no suffix. That is what the test should assert, and it is the detail most likely to be wrong if the dialog reuses the y-axis code path. I still need to check the dialog code to confirm that 319 is the right index.

For the fonts screenshot, I look up a QTabWidget named "tabOptions" and set it to index 2, which is the axis-texts tab holding the two font editors, then grab the dialog again as dlg-name-fonts-suffix.png. I guard the lookup with a null check because dialogs such as title or legend probably have no such tab, and they should just skip this step rather than fail. This does mean the test depends on the object name and the tab order. That is acceptable for a screenshot aid, but someone should confirm that index 2 really is the axis-texts tab in both axis dialogs. The save result is asserted the same way as the main grab.